Drawing text on a TCanvas is slow when the text control draws one character at a time. Every TextExtent or PlaceText call builds a fresh Qt font and its metrics, and that costs more than the drawing. The font work should be done only when the font actually changes, with text output staying exactly as it is.

Right now both TextExtent and PlaceText call RequireFonts, then MakeFont, then build a QFontMetrics from the result, on every call. MakeFont depends on Font and on whether the bitmap's PixelFormat is pf24bit or pf32bit. So the font and metrics are a pure function of Font.Name, Font.Height(), the four style flags and the pixel format. I'll keep one font and metrics pair on the canvas, keyed on exactly those values, and rebuild it only when one of them differs. That is cheaper than trying to hook every Font setter, because the Font members can change without the canvas being told.

PlaceText is const, so the cache has to be mutable. I'll hold it through a shared_ptr to a struct that is only declared in the header, which keeps QFontMetrics out of the header. RequireFonts still runs on a rebuild.

The edge cases are a change of pixel format on the same canvas and a change of a single style bit. Either one must rebuild the pair.

A test should draw text, then change the height, the bold flag and the bitmap format in turn, and check each time that the extents and pixels match a canvas drawn without the cache.